The drop menu fills its rows by reading the shared program state's menu texts and count. That ties the widget to the shared state, so a caller cannot hand it its own texts. The caller should pass the texts to show directly, so the widget no longer depends on the shared module.

Today DropMenu::setSetMenu(bool visible) calls shared(). It loops over rows 0 up to intMenuCount - 1, also bounded by m_rows.size(). It writes strMenuText into each of those rows and shows or hides it. That pulls module1.h into the widgets source and makes the drop menu quietly depend on global state. Every caller, including the setup-list closing in frmGraphSelect_main::Command2_Click, gets whatever happens to sit in that state. I'll take a std::span<const QString> instead of, say, a QStringList. A span lets callers pass an array or vector of texts without copying. The loop keeps its existing bound against m_rows.size(), so a longer span is cut at six rows. Rows past texts.size() are left untouched, as before, and the header comment will say so.

Every call site has to supply texts. Some, like the hide-only calls, probably pass an empty span. That writes nothing and, because the loop never runs, does not hide any rows either. I still need to check whether those callers relied on rows being hidden. A test should pin down three things: rows beyond the span keep their text, a span longer than six is truncated, and visibility applies only to rows that were written.